The results CSV that brenna-history and the web export write has one row per shown value, so a result with many values spreads over many lines. It also never says which vehicle a result belongs to. People who want one line per test, with its overall verdict and how many vetoes and advisories it had, must rebuild that themselves in a spreadsheet. We want a vehicle column at the end of the existing file, where existing spreadsheets that read it by position are unaffected. We also want a second file shape, one row per result, reachable as /results.csv?rows=result and brenna-history --csv --rows result.

Today `kColumns` is the only column table. `Line(row)` walks it, `CsvHeader()` writes the byte order mark plus its headers, and `CsvRows` emits one line per `ShownValue`. If the result showed nothing, it emits a single line with a null value. A `ValueRow` carries only the result and the value, so a column cannot know the vehicle, and no column can speak for the result as a whole.

First I add a "vehicle" column (header 车辆) at the very end of `kColumns`. It reads the GBK vehicle string through a new pointer in `ValueRow` and passes it through `FromGbk`. Putting it last keeps every existing column at the same index, which matters because the header comment now says spreadsheets read the file by position. `CsvRows` gains a `vehicle` parameter and passes its address into each row. Both the per-value line and the empty fallback need it, or the cell would dereference null.

For the per-result file I want a second column list rather than a flag inside one table. `Line` and `CsvHeader` then take the column vector, and callers pick `ResultColumns()` or `PerResultColumns()`. Rather than copy the shared columns, I look them up by name with a small `Named` helper over `kColumns`, so their lambdas and headers stay in one place. The result-level columns go in between: verdict (判定, the worst verdict's `legendText`, empty when there is none), and counts of vetoes and advisories. Those read a `VerdictSummary` that `CsvResultRow` builds with `SummarizeVerdicts(items)`. `verdicts` defaults to nullptr in `ValueRow`, so the per-value rows need not mention it. That also means the verdict columns must never appear in `kColumns`. `Named` falls back to `kColumns.front()` if a name is missing. Every name I use is in the table, and a test comparing headers would catch a typo. `kPerResult` is built at static initialisation from `kColumns` in the same translation unit, and it is defined after it, so the order is fine. Copying the `ResultColumn` values is cheap: a pair of `const char*` and a function pointer.

The per-result row passes a null value, so any value-specific column reached through `Named` must cope with null. I only pick result-level columns: id, shown, group, operator, device_code, items, title_count, stations, transfer and vehicle. Still, the items and title_count cells deserve a look to confirm they don't touch `r.value`.

Callers have to change too. The results.csv handler and brenna-history need to pass the vehicle key and choose the column set from `rows=result` or `--rows result`. Tests should pin down a few things. The per-value header must end in 车辆 with earlier positions unchanged. The per-result file must have exactly one line per result, even one with no values. The verdict cell must be empty when nothing was judged, and the veto and advisory counts must match the demo data's colours.